Layer, language and object ids in the render context are still plain 64-bit integers, while the rest of the render path is moving to the project's object-id type. Because of that, a layer number, a language id and a path id can be mixed up silently. The render context should carry typed object ids for its visible layers, language and fallback language, and the current overlay object, so that it agrees with the map backend and manager interfaces.

Right now Render_context holds visible_layers_ as a std::set<std::uint64_t>, holds language_id_ and fallback_language_id_ as std::uint64_t defaulting to 0, and holds current_object_id_ as std::uint64_t as well. The map backend interface is switching to the object-id type in several places: find_language now returns Obj_id, and draw_highlighted_object takes an Obj_id. Render_manager is switching too, since its highlighted_objects_ becomes a vector of Obj_id, and Route_segment::path_id also becomes an Obj_id. Once those change, assigning an Obj_id into these integer fields either fails to compile or hides a conversion. So I will retype these fields to Obj_id, pull in navcore_obj_id.h, and use null_obj_id as the default in place of 0.

The harder part is that visible_layers_ is filled from plain layer numbers. I could keep the set as integers and convert at each use. Instead I will store real layer ids. find_visible_layers will insert make_layer_id(layer, 0). Backends will then look layers up with that same construction and get the number back with obj_id_integral. I also need to check any other readers of visible_layers_ and of language_id_. A test should pin down that a layer inserted by find_visible_layers is found by a backend using make_layer_id(layer, 0), and that its integral value round-trips to the layer number.